Saving a radargram as PNG is slow for large images, even though the file already uses light compression to keep writing fast. Many of these images could be stored as 8-bit PNGs. PNG export should write such images noticeably faster while keeping the same compression trade-off. BMP output and PNG output for other kinds of images should behave exactly as before.

Today SaveRaster opens a QSaveFile, hands the whole image to QImage::save with "PNG" at kPngQuality 80 (or "BMP" with the default quality), and on failure reports the file's errorString, then commits. Every PNG goes through Qt's generic writer. The slowness probably comes from that writer's handling of 8-bit images rather than from compression strength. I plan to route PNG images that qualify as 8-bit through a dedicated writer in a new ui/png_writer.h, with IsPng8Image deciding and WritePng8 writing to the open file.

The new writer takes a zlib level instead of a quality value, so I add kPngCompression = 1. My understanding is that this is the level Qt derives from quality 80, which needs confirming, so output size should stay roughly the same. Anything that is not PNG or fails the 8-bit check still uses image.save unchanged. Both paths feed the same error handling and commit. Tests should write a qualifying 8-bit image and a non-qualifying one, read each back, and check the pixels match. They should also check that a failed write still raises the "Cannot write file" error.